The signed-in user's record (refreshing it, the current user, profile photo, sign-out, deletion) lives in the home controller, which also needs a clock and device it never uses for account work. Account concerns should live in their own controller, and the registration/2FA tests should follow.

In the registration test world, the 2FA setup page gets its user-refresh callback from `home->getUsers()`. The success test also checks `home->currentUser()->has2fa`. Both make the test depend on the home controller only for account data. Now that the user record moves to a dedicated account controller, the test world has to expose an `account` member. The page's callback should become `account->getUsers()`, and the 2FA assertion should read from `account->currentUser()`. I am keeping the lambda shape so `Setup2FAScreen`'s constructor stays as it is.

Other code changes with this. The settings screen takes an `AccountController*`, listens to its `currentUserChanged`, and awaits its `getUsers` after a 2FA toggle. The account tests build `AccountController(*world.api, world.preferences)`. The `ConnectionWorld` fixture probably has to construct `account` where it used to build `home`, and I should check that. The test should still pin down three things: the main window opens once, `skipPinCheck` is cleared, and the refreshed user reports `has2fa` true.